Each superpixel plugin test file builds its label maps in its own copy of `labelMap` and declares its own error-case struct, with its own `PrintTo` and the same failure checks. The region coverage tests are one of these files. Shared test helpers should exist in one place so that a change to how label maps are built, or how a failing call is checked, is made once and not in every file.

In the region coverage test file, `labelMap` wraps `host::make<std::uint16_t>({h, w}, labels)`. The file also declares an `ErrorCase` struct holding `what`, a `std::function` returning `host::CallResult`, and the expected `error` string, plus a `PrintTo` overload so gtest prints the case name. Its parameterised `RegionCoverageErrors` test asserts `r.failed` and then compares `r.error`. The region motion-level, linkage, neighbour tracking and summary tests each repeat the same pattern, sometimes with uint32 labels or without the error field. The fix is to move this into common headers and not keep trimming each copy. Those headers are the superpixel test support header, with a `labelMap` template over the label type, and the plugin-calls header, with a `CallCase` and an `expectFailure` helper.

In this file I bind `labelMap` to the `std::uint16_t` instantiation so the call sites stay as they are. I alias `ErrorCase` to the shared case type, which probably already provides its own `PrintTo`. The test body becomes a single `expectFailure` call. I keep `inOut` local because only this file uses it. I need to confirm that `expectFailure` still stops on a call that does not fail before it compares the text, and that it still reports `what` in its messages. The existing parameter list should then pass unchanged.